A copied vertex or mesh attachment points at the original for its deform keys, but nothing keeps that original alive. If a skin removes the original while the copy is still in use, the copy holds a dangling pointer. The original should stay alive for as long as anything takes its deform keys from it. Deform chains that loop back on themselves should be refused.

Today copyTo and newLinkedMesh assign _deformAttachment directly, and the destructor of VertexAttachment does nothing, so the deform target is a bare pointer. Reference counting already exists for slots, skins and parent meshes. Each of those keeps its own copy of the same "dereference, delete at zero" helper: a private static in Skin, an anonymous-namespace function in Slot, and inline code in MeshAttachment. I want the deform link to follow that same counting. The cleanest way is to give Attachment one public static release and have Skin, Slot and MeshAttachment all call it, rather than add a fourth copy. In Skin that means its destructor, setAttachment and removeAttachment switch to Attachment::release, and the private declaration comes out of the header.

A vertex attachment points at itself by default, and that self-link must not be counted, or it would keep itself alive. The setter therefore skips reference and release when the target is this. It also has to walk the chain and refuse any target that leads back to this, since a cycle would leak. Tests should check three things: the original outlives the skin's removal until the copy is released; a two-node cycle is refused; and setting a node to itself gives up its count on the other.